The "Einstellungen" command in the main window (Ctrl+E) does nothing. Its handler is empty, so there is no way to change the lane count, the timing accuracy (hand timing at 1/10 s or electronic at 1/100 s), the single-finish-light-barrier mode, or which serial ports the light barriers use and on which switch edge an event fires. This needs a proper settings dialog. It should be filled from the current state, list only the COM ports found at start-up, and on OK apply the values. Applying means resizing the window, reopening the ports and resetting the run.

Today `TFormMain::cmd_EinstellungenClick` has an empty body. The key binding and menu entry reach it and nothing happens. The main window already holds the state the command should edit: `LineCount`, `Accuracy`, `OneLS`, `Alg`, and the four `TComPort` objects `ComPort1`–`ComPort4`, each with `Port()`, `setPort`, `Open` and `Close`. It also holds `sizeWindow`, `bResetClick`, and `AvailablePorts`, a bitmask whose upper 16 bits I read as the highest port number. What is missing is the dialog itself and the glue around it.

I'll build the dialog as its own class in this file. It is owned the same way as `TFormInfo`: created after the main window in `main` and in the test `Desk` fixture, and handed over through a new `CfgDialog` pointer on `TFormMain`. I'll construct it once rather than per invocation. That way the port lists are filled a single time from `AvailablePorts` ("keine" first, then each present COMn up to 16). The fixture also has to destroy it before the form, since the form is its parent. The layout uses fixed geometry. It has the lane spin edit (1–10, two characters), a radio group for accuracy, four port combos with tooltips, the one-barrier checkbox and two "Ereignis bei" combos. Those two combos get their own small `TSwitchList` subclass that draws an open or closed switch picture next to ON/OFF, both in the popup (through a delegate) and in the closed field. `Image1` and `Image2` stay hidden. I'm not sure they are needed, but they cost nothing.

Filling the dialog has a few edge cases. A port whose number isn't in the list falls back to index 0. `Alg` outside the combo range becomes index -1. `Accuracy` of 0 or below must leave both radio buttons unchecked, which means briefly turning exclusivity off on the button group. Values above 2 clamp to electronic. Ports 2–4 and `cbAlg` are enabled only when port 1 is chosen. I call `cbPortChange` both while filling and in `showEvent`, and the connect on `currentIndexChanged` keeps it live while the dialog is open. `PortNumber` parses digits from the fourth character onward and returns 0 for "keine".

The dialog runs through `platform_.dialogs.execModal` rather than `exec()`, so the fake platform can record and auto-answer it. On accept, the lane count is read through `seBahn->clamp(Value())`. A number typed without leaving the field is otherwise unvalidated, and I want it held to the limits. Then `sizeWindow` runs. All four ports are closed, with exceptions swallowed, and set to 0. Only when port 1 is selected do I store `Alg` and open port 1 after a 200 ms pause through `platform_.ticks`. After that the extra ports open for whichever of 2–4 name a port. Every accepted path ends in `bResetClick`, so the run restarts consistent with the new settings. If the dialog is cancelled, nothing changes.

The command guards against a null `CfgDialog`. A form created without the dialog, such as other tests, then stays harmless instead of crashing.

For tests, the existing "always available commands" check must now expect two modals: Ctrl+E records `f.CfgDialog` first, then Ctrl+I records `f.FormInfo`. Beyond that, tests should confirm three things. The combos reflect the current port numbers. Accepting with "keine" leaves every port at 0 and `Alg` untouched. An out-of-range typed lane count is clamped.